Several session tests each repeat the same steps. They scan the output for the "作业已提交：" answers with their 14-digit request numbers, open the server store, find each job and decode its params. Any change to that answer text or to the store means editing every copy. I want a single shared way for tests to get the stored, decoded jobs in submission order.

Today StoredRecipients builds an appsrv::TStore on Install.Path() + "/appserver.db". It runs the regex "作业已提交：([0-9]{14})" over the session output and, for each match, calls FindJob. It then pushes entry 12 of the first element of the decoded ParamsText, or an empty Variant when the job is missing. StoredEnvironments in another test does the same thing, and so do the single-job helpers in the other sessions. The duplication comes only from each test writing its own copy. I'll keep one helper in a shared header. It takes the database path and the output, and returns one decoded Variant per answer, in order. An empty Variant stands for a job that could not be found, so the callers keep their one-to-one, position-for-position results.

Here, each job stays an empty Variant unless IsArray() holds, and only then is [0][12] taken. That keeps a missing job from being indexed. The other test files that pick out job numbers switch to the shared number list and the single-job lookup. The tests on entry 12 should still get one list per submission, with empty Variants where a job is missing.